When the server port in the dbsrvr.ini file is not a valid number, setting up the databases fails even for a school that works with local folders and never contacts a server. Local mode should start normally whatever that port value says. Remote mode should still reject a bad port with the existing error naming the value and the ini file.

Today ReadServerSettings reads "Server Port" from the "Server Parameters" section, trims it and converts it with toInt. It throws EDBEngineError with InvalidRequest whenever the conversion fails. It does this whether or not settings.remote is true, so one damaged field that only the server needs blocks a local-folder installation. I keep the parse exactly as it is but move it under a check on settings.remote. Before that check I give account.port the value of DefaultServerPort.toInt(), so the field is never left unset in local mode. I could instead warn and fall back silently in every mode, but a remote school should still learn that its port is broken. Host, user and password stay read as before.

settings.remote is true only for an exact, case-sensitive "remote". A value like "Remote" therefore counts as local and must not fail on a bad port. The test should set the port to "12x05" and go through the modes "remote", "local" and "Remote". Only "remote" should throw, with "'12x05'" in the message. The others should set up a Local session.